The damage-frames test writes each run's frame-hash output to a temp file named only from the session and mode. When a session is run under two display settings, one scaled and one not, both runs use the same file and can clobber or mix up each other's results. Each display configuration needs its own file so the comparisons stay trustworthy.

FrameHashes builds its output path from TempDir, a fixed prefix, c.session and mode. It removes that file and then runs the game in replay mode with c.display appended to the command line. Two FramesCase entries with the same session but different display arguments therefore resolve to the same path. A later run deletes or overwrites an earlier run's hashes, though a run that writes nothing cannot leave stale data behind, because the file is removed before each run. If the tests run in parallel, the problem is worse.

I want the path to depend on whether the display string contains "scale", adding a "_scaled" suffix when it does. I could sanitize the whole display string into the filename, but it probably holds quotes, dashes and equals signs. A simple suffix keeps names readable and is enough if scaled and unscaled are the only variants per session, which I should confirm against the case list. A test should check that the scaled and unscaled runs of one session write different files, so both sets of hashes get compared.